The place-name resolver needs a cleanup. The rule for which cities count as "central" repeats a check that the level comparison already covers. The recursive split search is also entered for one-character input, where no split can fit. Behaviour and ranking must stay the same. The include list should name what the file actually uses.

In NameEntries, `central` is true when the city is `IsOwnProvince(*city)` or its `level <= PlaceLevel::ProvinceSeat`. Municipalities, special regions and provincial capitals all sit at ProvinceSeat or above, so the `IsOwnProvince` branch adds nothing and only hides the rule. I'll drop it and leave a comment saying why the level check is enough. The Rank tuple stays the same otherwise. `IsOwnProvince` might now be unused in this file, so I need to check whether it can go or has other callers. The includes also need tidying: `<functional>` comes out, and `<string>`, `<utility>` and `<vector>` go in for what the file uses.

In Resolve, after the direct lookup fails, we fall into the split loop unless `depth == 0`. With one character, `limit` is `min(0, longestQualifier)`, so the loop never runs. I'll return `best` early when `text.size() < 2` to make that explicit. It also keeps `text.size() - 1` away from empty input, where it would wrap. Tests should cover single-character and empty queries returning the direct match, and ranking of provincial capitals and municipalities staying unchanged.